When C++ code behind the Python extension throws, whether the process survives depends on which function threw. A few paths, such as decoding a parsed message, catch exceptions by hand. Most entry points do not: message methods and attribute getters, scanner slots, the reader module's functions, and module import itself. An uncaught exception there crashes the interpreter instead of surfacing as a Python error. Every function that Python calls into should turn a stray C++ exception into an ordinary Python exception, applied the same way everywhere, so a bug shows up as a traceback rather than a dead process.

Right now the protection is piecemeal. `decode_parsed_message` wraps its body in a `guarded` lambda, but that is one function among many. Nothing guards `message_decode`, `message_header`, the `get_*` getters, `scanner_next`, `scanner_new` or `scanner_close`. The same goes for the `NV_FUNCTION` table in the reader module and `PyInit__reader`. Each of these is stored in a `PyMethodDef`, `PyGetSetDef` or `PyType_Slot`, or exported as C, and CPython calls them directly. An exception escaping across that C boundary ends in `std::terminate`. So whether a given bug crashes depends on whether someone remembered to add a guard.

I want one wrapper, `NV_ENTRY` in a new `lib/entry_point.h`, applied at every place a function pointer is handed to CPython instead of inside each body. The tables are then the single spot to audit, and a function without the wrapper stands out in review. The wrapper has to give a value that fits every slot type in use. That covers a plain `PyCFunction`, a getter, the `void*` in `PyType_Slot`, and the fastcall signature that `NV_FUNCTION` currently casts through `void (*)()` by hand. Those manual casts go away. Once the boundary is covered, the local `guarded` in `decode_parsed_message` is redundant, and its body can call `decode_message` directly. Any other callers of `guarded` still need a look.

Dealloc, traverse and clear must never throw, and raising a Python exception from them is not allowed anyway. I mark `message_dealloc`, `scanner_dealloc`, `scanner_traverse` and `scanner_clear` `noexcept`, which records the contract, and the wrapper can probably pass `noexcept` functions through untouched. `PyObject_SelfIter` is a C function, and wrapping it is only for consistency. For `PyInit__reader`, the body moves into `init_reader_module` inside the namespace, so the `extern "C"` export just calls the wrapped function. An exception during `create_module` then becomes an import error and not an abort.

Tests should cover three things. A method, a getter and an iternext slot that throw each raise a Python exception rather than terminating the process, probably `PanicException`. Decode errors from `decode_parsed_message` still raise the same error they raised before. Ordinary decoding, iteration, `close` and garbage collection of scanners behave as they do now.